The header comment says each failing function prints one line on standard output. That is wrong for functions that fail inside another call: qimread, and qresize when its read or write fails, print the inner call's lines before their own. Hosts that read this output need the comment to describe it correctly.

The opening comment says every function except ipp_resize and pre_alloc_imread reports failure by one line on standard output. The wrappers do not behave that way. qimread calls the exported qdecode, so a bad JPEG prints qdecode's line and then "[qimread] qdecode error!". qresize is being routed through read_source and write_result, which repeat qimread's and qimwrite's steps and lines before qresize adds its own. A host that reads only one line would misread the failure. I will rewrite the sentence to describe a chain: the function's own line comes after the lines of the call that failed inside it. I will name the pairs that produce chains, which are qimread after qdecode, and qresize after qimread or qimwrite. The exceptions, ipp_resize and pre_alloc_imread, stay as they are.

I am keeping the chain rather than collapsing it to one line, because the inner lines say what failed. The wrapper file already documents the chain, and this comment should match it. Tests should check that a corrupt file passed to qimread prints qdecode's line before qimread's. They should also check that a failed read or write inside qresize prints qimread's or qimwrite's line first, followed by qresize's line.